The receiver tests, like the rest of the driver's suite, repeat behaviour that other tests already pin down. The half-line-on-reopen case, the endless-stream-without-line-feeds cap case and the overlong-line case each add run time and maintenance cost. A change to those paths then means editing several near-identical tests. I want each behaviour checked in one place, so the suite stays small and readable and a failure points to one clear cause.

Three receiver tests look redundant to me. ReopenDiscardsAHalfLine feeds "0123", closes the link, runs ProcessReceivedData, checks that RxBuffer is empty, reopens, and expects a clean report. The driver core test UnplugAndReplugRaiseOneChangeEachWay already leaves half a report ("0123") in flight when the device goes and then replugs. That exercises the same discard from a level closer to how the product runs. StreamWithoutLineFeedsStaysBelowTheCap loops 4000 single-byte polls and asserts that RxBuffer stays under Receiver::kRxBufferCap. OverlongLineIsDroppedWholeEvenWithAReportShapedTail sends 600 'x' bytes with a report-shaped tail and expects only the following report to come through.

I am dropping these rather than merging them into a table. The other suites are being trimmed the same way, for example the 50 ms hold case next to 99 ms in the calibration table, and the outside-button and end-of-touch lines in the driver core click test. Keeping one representative case per behaviour fits that. I don't want a second parameterised layer just for the receiver.

Before I delete the cap tests, I need to confirm that something else still pins the buffer bound and the dropping of an overlong line whole, perhaps FloodInBlockModeDropsBackToByteModeAndResynchronises or another receiver test. If nothing does, I should keep one of them. No production code changes. I should check whether RxBuffer() and kRxBufferCap are still used by any remaining test, or whether they become dead test-only surface. The rest of the receiver suite must still build and pass unchanged.